The same RAII helper, one that opens an undo step on entry and closes it on every exit from the scope, is copied privately into at least two Stm source files. There should be a single shared version next to the history machinery, so that every gesture handler uses one definition and the copies cannot drift apart.

Right now the gesture driver's anonymous namespace holds a CHistoryBracket class that calls SetHistoryStart on the manager in its constructor and SetHistoryEnd in its destructor. The action-normal file has a byte-for-byte twin, and only the comments differ. CStmGestureDriver::Apply and CStmActionNormal::OnGripPress each make one so that a single gesture becomes a single undo step, early returns included. Both copies hold a CStmUbManager&, but the calls they make are probably on the base CUbEttManage. That means the helper belongs in the header that defines the history step and redo storage. There I am adding CUbHistoryBracket, which takes a CUbEttManage&.

A CStmUbManager still binds to a CUbEttManage&, assuming it derives from that class. In that case both call sites only need the new type name, and I can delete both local classes. Any other file that carries its own copy should be switched as well. Copy and assignment stay deleted. Behaviour must not change, so a test should check that a gesture leaving early from Apply or OnGripPress still undoes as a single step, and that nested brackets still merge into one step.